When the launcher starts, it checks the disc image path the player saved last time. That path may point at an empty card reader, a removed USB stick or an unmapped network drive. In that case Windows shows its own system dialog asking about the missing medium, before the launcher's window even exists. The check should simply fail with its normal message, such as "That file does not exist.", and show no system box. It must also leave the calling thread's error settings exactly as they were, so nothing else in the launcher changes behaviour.

Today `check_disc_image` calls `GetFileAttributesW` on the saved path, and if that is not a directory it opens the file with `_wfopen` in "rbN" mode. Neither call changes the thread's error mode. If the thread has not turned off critical-error boxes, Windows answers a path on a drive with no medium by asking the player in a modal box. That box appears during startup, ahead of the launcher's own UI, and holds up the start until the player dismisses it.

The fix I want is a scoped guard, `QuietErrorMode`, living in "launcher/files.h". It ORs `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` into the calling thread's current mode with `SetThreadErrorMode`, and its destructor puts back whatever was there before. I am not calling `SetErrorMode` once for the whole process at startup. That would change behaviour everywhere, probably including what build processes inherit. Scoping it per thread keeps the change confined to the few calls that touch a player-supplied path. ORing instead of replacing matters because a caller may already have set bits like `SEM_NOGPFAULTERRORBOX`, and dropping those would be a silent side effect. Using a destructor means every early return in `check_disc_image` still restores the mode. Those returns are the directory case, the failed open and the normal result.

Along the same lines, `open_saves_folder` creates the player's saves folder, which may also sit on a missing medium, so its `CreateDirectoryW` gets the same guard. The remaining `_wfopen(..., "...N")` calls move to `open_own_file`, which keeps the handle non-inheritable. These are in the settings reader and writer, the launcher log and the build log. With every open going through `open_own_file`, the disc check's open can be observed through `own_file_observer`, which I expect to fire only on a successful open. To observe the attribute query, I add `disc_image_attributes_fn`, defaulting to `GetFileAttributesW`.

A test cannot reliably produce a real drive without media, so it should pin down the mode in effect rather than the box. Both hooks record `GetThreadErrorMode()` each time they run. For every caller mode in a small set (0, `SEM_NOGPFAULTERRORBOX`, `SEM_FAILCRITICALERRORS`, and `SEM_NOOPENFILEERRORBOX | SEM_NOGPFAULTERRORBOX`), each recorded mode must equal the caller's mode with the quiet bits added. After the call, the thread's mode must equal the caller's mode again.

The paths need to cover each exit:
- A valid image gives the accepted result, with one attribute query and one successful open, so two touches.
- A folder returns "That file does not exist." after the attribute query alone.
- A drive letter with nothing behind it gives the same message. I find one by scanning `GetLogicalDrives` from Z down to D and asserting one is free.
- A file held with share mode 0 by another handle fails to open, giving "That file cannot be read." with only the attribute query counted.

Counting touches guards against a path skipping the hooks and so escaping the check.

The test has to put global state back at the end: the attribute hook, the observer, the thread's original mode, and the exclusive handle. One weakness: an `ASSERT` failing mid-loop would skip that cleanup. The risk is limited to this test binary, but it is worth remembering if the test gets flaky.